Logins now do a real password check, which is much heavier than before, so they could crowd out the game's write path. The load tool only shows how reads hold up while 16 clients log in; it never shows what logins do to buys. I want the tool to measure buys alone and then while 16 clients log in, and to print both rates with the second as a share of the first. It should also report the login rate next to the buyers, not only next to the readers. That tells us whether a login burst can stall the game for players who are buying.

Today `measure` builds a `reads` lambda that runs the state and map clients for one `piece` each. `reads_while` takes a writer function and a `Sample`. It starts a thread that runs the writer for `2.5 * piece`, sleeps `piece / 4` so the writers are at full speed, runs `reads()`, joins, and returns the reads. Each of the `kRounds` rounds adds up idle reads, reads while buying and reads while logging in, and collects the writers' own rates into `buys_busy` and `logins_busy`. The only buy numbers printed come from the opening buys run and from buys measured beside readers. Nothing ever runs buys and logins at the same moment.

That matters now because logins verify passwords on a small pool of workers, probably sized from `hardware_concurrency`. They also pass through a per-account throttle. Whether this slows buys is the open question, and the tool cannot answer it yet. I need two things: a baseline of buys with nothing else running, and buys measured inside a stretch of logins.

The staggering in `reads_while` is exactly what I want for the second measurement. I keep the thread, the quarter-piece head start and the join. What changes is the body that runs in the middle: it becomes a third argument. I rename the helper to `during(write, writes, measured)` and take `measured` as `auto`, so one generic lambda serves both cases. The reads case returns `Reads` and the buys case returns a `Sample`, so I also change `busy` from a declared `Reads` to `auto busy = measured()`. I considered writing a second copy of the thread-and-sleep code just for buys, but that copy could drift from the first one in timing.

Next I add `buys_alone` as `run(piece, buy)`. Each round gains a bare buys run and a `during(login, logins_beside_buys, buys_alone)`. Interleaving them with the existing steps means slow drift over the run, such as a journal that keeps growing, hits both halves about equally. The measured stretch lasts one piece and starts a quarter piece in. The logins run for 2.5 pieces, so the buys finish well inside the logins.

The report gains a "buys alone" line with its rate and p99, the rate while logging in, and its percentage of alone. The "meanwhile" line now also gives logins beside buys. The header comment gets a new entry, and the logins entry now says each login is a password check and reports p99. Two edge cases matter. First, if no buy succeeds when run alone, the percentage divides by zero and prints inf or nan rather than crashing. I accept that, because only correct answers count and a zero means the node is broken anyway. Second, each round now takes 3.5 more pieces. A run therefore lasts noticeably longer than the seconds argument suggests, which I should keep in mind when choosing that argument.

This is a measuring tool with no unit tests. To check it, I run it against a node and confirm three things. The new line appears with a share near 100% when logins are cheap. Logins beside buys report a nonzero rate. The world file and journal lines after the kill still print, which shows the extra phases did not leave the node wedged.